When a read covers a whole archive block, it is decoded straight into the caller's buffer. The file's short last block is not: it goes through an internal buffer and costs an extra copy. The last block, raw or compressed, should take the direct path like the others. It must still never write past the end of a caller buffer sized exactly to the entry.

Today the direct path in the PAK reader seems to fire only when the remaining request covers a full nominal block. A file's final block is usually shorter than that, so it is probably always staged and copied, even when the caller asks for the rest of the file. The BlockCounts test shows this. Reading the big entry in 65536-byte chunks gives 4 decodes but only 3 direct ones. Reading in 4096-byte chunks gives none direct. I want the test to hit the real length of the block at the read position. Lowering the bar generally would risk partial decodes. With that, the 65536 case becomes 4 direct, the 4096 case probably 1 (the short tail fits one such read), and the 1000-byte case stays at 0.

The risk is the buffer's end. Once the last block decodes into caller memory, the decompressor must be bounded to that block's exact output size, and the raw copy to its stored length. Nothing may over-write into slack that a staging buffer used to provide. So RoundTrip should also read every entry into a heap buffer sized to the entry. It gets one spare byte, probably so an empty entry still has an allocation. Then I check the count and the bytes, and let the sanitizer build catch any stray write. The stats expectations in BlockCounts need updating to match.